The tests set the interface language by writing `shellZustand().sprache` directly. They also treat the result of `arbeitsordnerEinrichten` as a plain boolean. Both uses no longer match how the application handles language and working-folder setup. The tests should drive these through the proper entry points, so they check what the program actually does.

Today each test switches language by assigning a string such as "english" or "german" to `shellZustand().sprache`. Tests that read the language back compare that same field. The working-folder helper is passed to `ASSERT_TRUE` as if it returned a bool. Other code in the project now apparently keys the interface off a derived state, read through `kx::englischeOberflaeche()`. Writing the raw field probably no longer updates that state, so a test could set English and still get German captions. The folder helper now returns a result object whose `bereit` member says whether setup succeeded.

I'll route every language switch through a shared test helper, `kxtest::spracheSetzen`. It keeps tests from poking shell state and can't drift from what the program does on a real switch. Keeping the raw assignment would leave the derived state stale. I'll replace the checks on `sprache` with `EXPECT_TRUE` or `EXPECT_FALSE` on `kx::englischeOberflaeche()`, and assert on `.bereit` for the folder setup. In this file that touches the animation test and the English-captions test. The same edits are needed in the help, main-window and small-window tests.